Shrinking a still WebP to a tile or album thumbnail is costly today. The whole picture is decoded at full size, RGB or RGBA, then copied into the rows, and only then averaged down. A large lossy WebP therefore needs its full-size pixels in memory more than once. It can fail within a tight picture memory budget even though the result is only a few hundred pixels across. I want shrinking a still WebP to cost memory close to the target size, not the file's size. The result should stay close to averaging the whole decode, and animations and other formats should behave as before.

Right now `DecodeWebp` sends a still picture to `DecodeStill`. That function draws working memory for the whole size at `kStillBytesPerPixel` plus 3 or 4 bytes a pixel. It allocates a `decoded` buffer of the full picture in RGB or premultiplied RGBA, lets libwebp's incremental decoder fill it, and then copies each line into bottom-up BGR rows through `PutRgbLine` or `PutPremultipliedLine`. The caller that shrinks by area is `DecodeAlbumByArea`, and it takes that whole result and runs `ResizeByArea` on it. So a 3000×2000 lossy picture holds full-size rows, a full-size buffer and libwebp's own state, all just to end up at 400×300.

libwebp can scale while it decodes, through `options.use_scaling` with `scaled_width` and `scaled_height`, and it averages lines as they arrive. That scaler isn't the same as our area averaging, so I won't decode straight to the target. I'll decode at a margin above it, at `kScaledDecodeMargin` times the target, and then do our own `ResizeByArea`. The result stays within some PSNR bound, `kScaledDecodeBound`, of the whole-decode path. The caller asks through a new `DecodeAlbumPictureAtLeast` that carries an optional least size down to `DecodeWebp`. The ordinary `Decode` call passes none, so other formats and animations decode whole as before.

The decode size has to keep the picture's shape. I'll take the larger of the two ratios, least over size, and return the size unchanged if that ratio is at least 1. Otherwise each side is the ceiling of length times scale, raised to at least the wanted length and clamped between 1 and the real length. That way the scaled decode is never larger than the picture and never smaller than what was asked. I'll compute `least` in 64 bits and cap it at int32 max so the margin can't overflow.

With scaling on, libwebp's memory no longer follows the full picture size in most cases. For lossy it decodes row by row, so only the alpha plane stays full size. A lossless picture keeps its ARGB pixels whole, because of backward references, and also its alpha. So I'll split `kStillBytesPerPixel` into `kLosslessBytesPerPixel` and `kAlphaBytesPerPixel`, and choose how much to draw from `features.format` (1 means lossy) and from whether the decode is whole. A lossy opaque picture then draws 0 bytes a pixel. `DrawWorkingMemory` divides by `bytesPerPixel` in its overflow check, so it needs a guard against zero.

I can also drop one copy. For an opaque picture, libwebp can write MODE_BGR with `flip` set straight into `rows.bits`, using the rows' stride and full size, because our rows are BGR bottom-up. Only alpha still needs a premultiplied buffer, sized to the output, so we can lay it over white. A lossy picture whose data ends early still shows the lines it reached with the rest white. With flip, those lines go in from the buffer's end, and that is our top. After the decode, the size check compares against `out` instead of the full size.

The test should encode lossy, lossy-with-alpha and lossless WebPs from a real photo. For each, it checks that `DecodeAlbumByArea` at a tile size and at an album size stays within `kScaledDecodeBound` PSNR of `ResizeByArea` of the whole decode. It should also shrink a large lossy WebP to 400×300 under a budget too small for its whole decode, which pins down the memory claim. The header comments for `DecodeAlbumByArea` and the new function need updating to say what a still WebP now costs.